A local cube file guards its data blocks with checksums, but nothing guards its description: the dimensions, levels, members, measures and calculated formulas. If a faulty disk or an editor changes a byte there (an aggregator "sum" becoming "max", say), the file still opens and queries quietly return different answers. A damaged description should always be a clear error, never another answer. Files already written in the current format must still open. Errors about cube files should name the file, use plain cube terms instead of SQLite's text, and say how to fix it. Pointing at a folder or FIFO must not hang.

Right now `FileReader::Read` loads the `lumetra_cube` key/value rows and then the dimensions, levels, members, measures and calculated tables. Each is checked only for structure: numbering in order, levels that exist, and so on. `ReadColumn` compares every segment with its stored `Checksum`, so damaged data blocks are caught. A changed text value in the metadata is not. Renaming a member, changing an aggregator name, or editing a format string or formula all give a cube that builds fine and answers differently. The version check also demands exact equality with `kVersion`, so changing the format cuts off every existing file unless I widen that check.

My plan is a running checksum over the metadata rows, stored as one more key in `lumetra_cube`. It has to be computed the same way on both sides. So I pull the six SELECTs out into shared constants, and the meta query gets `WHERE key <> 'checksum'` plus an `ORDER BY key` so the stored value never feeds into its own checksum. In `WriteContents` I compute it inside the transaction, just before COMMIT, by running those queries over the rows just inserted. The reader steps its statements through a small `Next` wrapper, which adds each row as it arrives. That way I don't read the whole description twice. The comparison happens after the calculated table and before `builder.Finish`.

The checksum mixes in each column's SQLite type, a marker at the end of each row, and another at the end of each table. That way a value that changes type, moves between rows, or moves between tables still changes the result. The row has to be added right after Step, before any `Text` or `Int` accessor runs, because those conversions can change how SQLite holds the value. I could checksum the whole file or the raw pages instead, but then the writer would have to reason about SQLite's layout. Hashing exactly what the reader consumes is simpler and covers what matters.

The version goes to 2, and the reader accepts versions 1 through 2. A version 1 file has no checksum and reads as before. A version 2 file without one is damaged. A checksum that is present is always checked, whatever the version says, so corrupting the version number cannot skip the check. The error for an unknown version caps the echoed value's length through `ShortForMessage`.

Messages need work too. I want one damaged-file message that names the file, says what is wrong, and tells the user to build the cube again from its schema and source. Blob read failures should stop including `sqlite3_errmsg`. `CubeFile::Read` currently catches every `OlapError` and rewrites it based on the SQLite error code, which would garble messages the reader has already worded. So I add a subclass for final errors that passes through untouched. Everything else maps NOTADB, CORRUPT, IOERR and NOMEM, with a catch-all default, to cube wording. Before opening, `NotARegularFile` looks at the path with stat, so folders, devices and FIFOs get named for what they are instead of blocking. That helper and `ShortForMessage` come from the util headers I include. I should check what they print, since the missing-file test now expects "does not exist".

The tests should make in-place byte edits on a written file, covering each occurrence of "sum", a member name, a measure name, a formula operator, the all-member caption and a format string. Each edited file must either fail with an error naming it, or load a model whose text equals the original's. An index copy that nothing reads may change harmlessly. A zeroed segment should still say "checksum" and also "build the cube again". A missing file should say "does not exist". A version 1 file without the key should still load.